The camera-rendering step (profile cube, tone and shoulder, or camera look, blue-violet correction and tone) exists twice. The develop pipeline builds it inline, pixel by pixel. The camera module has its own whole-image apply functions, which tests and benchmarks call. These can drift apart, so the tests may not check what the pipeline actually does. I want the camera module to own this step as a single row kernel. The pipeline should call that kernel, and the tests and benchmarks should exercise the same code the pipeline runs. Output must stay the same.

In step 7 of `developedToNoiseReduction`, the develop pipeline builds the camera rendering itself. It computes `CameraTone::lightnessKnots(options.tone)` and wraps `applyKnots` in a lambda. It then branches on `options.profile`. With a profile, it gets a cube lookup and the shoulder tables. Each row is encoded, run through the cube if there is one, and then each pixel goes through tone and shoulder via a local `throughRGB` helper. Without a profile, it builds `ColourCurveRows` from `CameraLook::curveTables(*options.camera)`. The row is encoded, the look curves are applied, `BlueViolet::correctRow` runs when `options.extended` is set, and tone follows. Meanwhile `CameraProfile::apply`, `CameraLook::apply`, and `CameraTone::apply`/`shoulder` exist as whole-image variants. The tests and a benchmark use those, so the pipeline's actual ordering is never tested.

I want the camera module to own one object holding the prepared tables, built from profile, camera match, tone and the extended flag, with an in-place row apply. The pipeline keeps its `mapRows` call, keeps `encodeRow` first, and hands the row to that object. I'm not moving `encodeRow` into it, because encoding belongs to the develop side. The kernel should start from encoded pixels. The row-at-a-time cache behaviour stays the same. Once the kernel exists, `throughRGB` has no remaining use here and goes. Construction should happen once, outside the lambda, as the tables are now.

The order must not change: cube, then tone, then shoulder with a profile. Without one, look curves, then blue-violet, then tone. The profile branch never ran blue-violet or the look curves, and that must hold. A missing or wrong-sized cube skips the cube but still runs tone and shoulder. A camera match without three curves, or no match, must leave pixels untouched when nothing else applies. Alpha has to pass through unchanged.

Elsewhere, the whole-image `apply` functions on profile, look and tone probably become dead. I'll drop `CameraTone::apply` and `shoulder` but keep `lift` and `shoulderTables`. Tests and the cube benchmark then move to `cubeLookup` plus `applyRow`, or to the new rows object through a small `mapRows` helper. The tone header is also changing to the `Colour::RGB` types. Tests should pin down several cases. An identity cube leaves pixels within tolerance. A wrong-sized or missing cube gives no lookup. Inverting look curves invert colour and keep alpha at 0.5. A match with two curves, or none, yields the input exactly.